The server cannot report how switcher changes end up. It has no count of which front end asked for a change, what kind of change it was, or how it finished. Operators want these counts broken down by front end so that a metrics page can show them. MQTT-triggered changes and scene recalls have to be attributed to MQTT.

The MQTT RouterBackend builds its asker with three fields: the client id twice and from_. It uses this in ask() and in recallScene(). The Asker type now also carries a role and a frontend, and the counters are keyed by asker.frontend. SceneService::recall keys its recall counts that way, and the shared state probably does the same for its per-frontend change counts. So the backend has to say it is Frontend::Mqtt. Otherwise its changes would fall into a default bucket or not compile. The role is Admin, which matches what the videohub session and the scheduled scene recall pass.

I considered having the state infer the front end from the client name. The Asker already carries the frontend explicitly, and every caller fills it in the same way. A test should pin down that an MQTT salvo or route is counted with the label frontend="mqtt", together with its kind and outcome. The existing counted() rows already take that shape for the salvo case. A scene recall through MQTT should also land under mqtt.